The launcher tests and the shared test helper each build the environment of an isolated desktop session by hand. That covers the home folder, the XDG folders, a private runtime folder, no Wayland, no platform theme and no print server. The two copies can drift apart, and the test's init step creates a runtime folder that the helper also creates. I want one description of this session that both places use, so they stay the same. Each place should still choose the Qt platform in its own way.

Right now `sessionIn` in the launcher test starts from the system environment. It strips QT_QPA_PLATFORM, QT_QPA_PLATFORMTHEME and WAYLAND_DISPLAY, then points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR inside home and sets CUPS_SERVER to a nonexistent path. `LauncherTest::init` creates home/runtime with owner-only permissions so XDG_RUNTIME_DIR is usable. `Run::start` in the helper does almost the same thing inline, but it forces xcb. The shared part is everything except the platform, so I'm pulling it into a helper function, `desktopSessionIn(home)`. It also makes the private runtime folder, which lets the test's init stop doing that.

I'm not passing a platform argument, because the two callers want different things. `Run::start` inserts xcb, and the launcher test wants none at all, the way a desktop menu starts programs. So the helper leaves QT_QPA_PLATFORM untouched, and each caller either sets it or removes it. `sessionIn` shrinks to calling the helper and removing that variable.

While I'm in the helper, the terminate/wait/kill sequence appears in both `XServer` and `Run` destructors, so a small `stop` function can serve both. One thing to check is whether the launcher test expects runtime to live at exactly home/runtime. The helper's runtime path is probably the same, but I need to confirm it before deleting the mkpath in init. The launcher tests should still pass unchanged, and a launched program should still see only folders under home and only PDF printing.